Page loading does not behave like a browser's. The whole document is parsed in one go. Inline scripts run as they are met, but external scripts run in whatever order they arrive, after parsing. DOMContentLoaded and load fire before any external script, style sheet or image has arrived. `defer` and `async` are ignored, and module scripts are run as classic scripts. Scripts that other scripts insert never run, and document.write, open, close, readyState and currentScript are missing. Many real pages break because of this. Large pages also freeze the view while they parse. Loading should follow the standard's ordering and events.

Today `Page::Start` calls `html::parseDocument` once over the whole HTML. Its `onScript` hook goes to `RunScriptElement`. That function runs inline scripts at once with the page URL. It fetches `src` scripts and runs each when its reply comes back, so order depends on the network. It accepts an empty type, the two JavaScript MIME types and even `module`, and runs them all the same way. Only after parsing does the page give the frame the document and scan `link` elements for style sheets. It then calls `DocumentLoaded` and `WindowLoaded` straight away. So the load events cannot wait for anything, and a script that measures during parsing has no boxes.

The root problem is that parsing is a single synchronous call. A blocking external script has to stop the parser and resume it later, and `document.write` has to feed text at the point where the parser stopped. Both need a parser that can pause and resume. I'll switch to an incremental `html::DocumentParser`. `Pump` runs it for a slice of `kParseSliceMs` and posts the rest through `host.PagePostTask`, which keeps the message loop responsive. Another option is to keep the one-shot parse and try to reorder scripts afterwards, but that cannot give `document.write` or blocking scripts their meaning. The frame gets the document before parsing starts, and style sheets and images are requested from `onElement` as the parser finishes each element, not from a scan at the end.

For scripts I'll follow "prepare the script element". A parser-inserted `src` script with neither `async` nor `defer` blocks the parser. `defer` scripts queue in document order and run after parsing, then DOMContentLoaded. `async` scripts run on arrival. Script-inserted scripts are async unless their async was cleared, in which case they run in insertion order. Style sheets met during parsing hold the next script, inline or external, until they arrive, because that script may measure. Load waits for async and ordered scripts and for all style sheets and images the page requests before it completes. Module scripts get a console warning and do not run, since Duktape cannot parse them. `nomodule` scripts and unknown types are skipped. Replies with image, audio, video or `text/csv` types are refused and fire `error`.

There are several edge cases. Each script element is prepared only once. An empty inline script is not started, so filling it and inserting it again still runs it. Any script may end the view, so every step rechecks the `alive` token. Script insertion past `kMaxScriptNesting` levels becomes its own task so that chains of inserts cannot exhaust the stack. Written text is capped at `kMaxWrittenChars`. A write from a script the parser did not run is ignored with a warning, not allowed to wipe the page. After parsing, a write or `open()` replaces the document with a new open parser. When that parser finishes, readyState goes back to what it was before.

Other parts have to change with this. The parser needs `pump`, `block`/`unblock`, `runScript` with an insertion point, `write`, `close`, `isOpen` and `line`. The realm needs `SetReadyState`, `CurrentScript`/`SetCurrentScript`, `AsyncCleared`, `DispatchEvent`, and `RunScript` with a line number. The DOM bindings must report inserted scripts and forward write, open and close. The host needs `PagePostTask`, backed by a task message or timer in the view.

Tests should check these behaviours:
- A blocking external script runs before later inline script, even when it arrives late.
- `defer` scripts run in order before DOMContentLoaded.
- load fires only after style sheets, images and async scripts.
- `document.write` inside a parser script lands at the right place.
- currentScript and readyState have the right values at each stage.
- Module scripts do not run.
- A post-load write replaces the document.